When a library's script properties form a soup whose sub-soups are shared many times over, saving the library's state walks every shared copy again and again. This can take an unbounded amount of time and output. Such oversized properties should be skipped with a logged note instead of being written.

Today GSOLibrary::WriteState fetches the properties chunk and returns early only if it is null or has no tags. Otherwise it writes a zero int32 and hands the soup to TDBBinaryFile::WriteSoup. A soup that holds the same sub-soup under several names is walked at every visit, so a chain where each link holds the previous one twice grows as 2^n. The binary writer gains a walk-bound check in Build and returns false past the bound. Still, WriteState would already have put the leading zero on the stream by then, leaving a half record.

So I ask ACSChunk::FitsWalkBound(properties) up front. If it fails, I log with the library's KUID tag and return before writing anything, the same way the empty case already does. That keeps the stream clean. Whoever reads the state back probably already copes with it being absent, since empty properties already write nothing, but that needs a look. The file needs chunk.h. A test should cover a soup that overshoots kMaxSoupWalkNodes by one node: the stream stays empty and the log names the library. A soup exactly at the bound should still be written.